A mounted virtual disk or CD device gets only one request buffer from the service, so its transfers are answered one at a time even though several worker threads are waiting. That serialises disk and CD I/O and slows throughput. A new disk or CD device should start with enough buffers for its requests to be served in parallel. Archive drives should keep starting with a single buffer.

Right now OpenDriver starts 2 × processor-count worker threads on the completion port. When ServiceWorker sees a successful MountOpMount control completion, it posts exactly one request buffer for the new device object. Because of that, only one request per disk can be outstanding, and the other workers sit idle for it. I want each disk or CD device to start with one buffer per worker. So I store the worker count in the loop as diskBuffers, set in OpenDriver from the same count used for thread creation. It defaults to 1. In the mount branch I check arg1 for MountKindDisk or MountKindCdRom and post that many buffers, or one for any other kind. I stop at the first PostRequestBuffer that does not return S_OK, since the loop is probably stopping or out of memory and further posts would fail the same way. Archive drives already add buffers per open node, so they keep one.

While I'm here, I'm dropping the self pointer stored right behind the OVERLAPPED, along with the offsetof static_assert and the memcpy read-back. CONTAINING_RECORD recovers the request from its overlapped member directly.

Parallel requests mean the handlers must tolerate concurrency. CVirtualDisk's image snapshot becomes ref-counted, and the disk image module moves to positioned overlapped transfers instead of a shared file pointer and bounce buffer. A test should mount a disk and check that several reads are in flight at once and return correct data, and that an archive mount still posts one buffer.